The picture data tests write their scratch files, such as gdip_picture_data.bin and ole_picture_data.bin, under bare names. Those files land in whatever the current working directory is when the test binary runs. They clutter the source or build tree, can collide with other runs, and are never cleaned up. The tests should write to a private temporary location that goes away afterwards, while checking exactly what they check today.

The WriteFile helper in this test file takes a bare name, saves the bytes through a TBytesStream with SaveToFile(name), and hands that same relative name back. The file-loading tests, GdipPictureData.LoadingTellsInItsOwnOrder and OlePictureData.BytesThatDoNotDecode, then load from that name. So the file ends up wherever the process happens to start and stays there. The sibling picture tests (HTML, GDI+ picture, lum image) are moving to a shared testfiles::TTempFolder from temp_folder_support.h for the same reason, and I want this file to follow the same pattern rather than build its own cleanup.

My approach is to make WriteFile take the folder as its first argument. It builds the path with folder.File(name), saves there, and returns the full name. That way callers pass the result straight to LoadBytesFromFile as they do now. The alternative is to keep WriteFile as it is and prefix the name at each call site, but that spreads the path logic around and risks a call that forgets the prefix. Each test creates its own TTempFolder named "qm-picture-data". Scope matters here: the folder must outlive the load call. In the GDI+ test I put it inside the existing inner block before the picture is created. In the OLE test it sits beside TRecordingOle q.

The assertions stay unchanged. The GDI+ path still logs clear, measure, change and round-trips the bytes. The OLE path still swallows undecodable bytes and leaves the picture empty with ByteCount 0. The only behaviour that changes is where the file lives. I should confirm that folder.File yields a String that LoadBytesFromFile accepts.